The MIB file tests check that each object the agent registers under the private branch exists in QELEPON-MIB with the right name, type and access. They never check the values that QELEPON-MIB offers a manager for writable objects. An object's SYNTAX can drift away from the range, enumeration or string sizes its setting's rule actually accepts, and nothing catches it. Managers load the module and trust it, so they may offer values the agent refuses or hide values it takes. Each object tied to a setting's rule should offer exactly the values the table of setting rules gives it.

Today the MIB test reads the module files with net-snmp's own parser and holds the resulting tree nodes. It compares them with what the agent registers: names, types, access, and which readable objects are served. Nothing there looks at a node's enumeration or range list. The table of setting rules (`table_rules()`, each `TableRule` with a `name` and an `snmp` map from object name to `RuleValues`) already records what each tied object takes. That table is the natural reference, and a separate setting-rules test already checks it against the rules themselves.

The hard part is that the same set of values can be written several ways. In the table it is either a list of `choices` or a `min`/`max` pair. In the module it is an enumeration, one or more ranges, or alternatives like "(0 | 1)", and for a string the ranges are its sizes. I don't want to compare representations. I want to reduce both sides to sorted runs of consecutive numbers, merging any span that touches or overlaps the previous one. Then choices {0,1}, a range 0..1, an enumeration of 0 and 1, and "(0 | 1)" all compare alike. On the module side I use the enumeration when there is one and the ranges otherwise. I render both sides as text ("lo..hi" joined by " | ", or "none") and compare the strings, so a failure names the object and rule and shows what each side offers.

Edge cases. An IpAddress object has no range to give, so I skip it. A name in the table that has no node in the module is also skipped here, because the existing registration tests already cover missing objects. A node whose SYNTAX gives neither enumeration nor range comes out as "none". That is a real mismatch against any table entry, so it should fail rather than be skipped. The loop could quietly compare nothing, for example if names stop matching labels. To guard against that I count comparisons and expect more than 100.

This makes the table the single claim about what each object takes, so the table must be right for scalars too. A scalar takes its rule, but its check step may refuse more than the rule allows. The setting-rules test therefore has to stop demanding exact equality for scalars. It should only require that the table's values lie inside the rule's `min`..`max`, and keep exact equality for everything else. That means recording which tied objects are scalars while it walks them. The MIB files may also need their SYNTAX clauses fixed wherever the new comparison finds a mismatch, which I still need to look at.

The new test should pin down that, for every tied non-address object present in the module, the merged runs from the module equal the merged runs from the table. It should also require that enough objects were compared for the check to mean something. The header comment should then say that the file covers these values as well.